The H3 test helpers can only connect a client to a default-configured QUIC test server. I need tests where the server advertises different transport parameters, such as its max_datagram_frame_size. That way I can check how the client reacts when the server's QUIC layer takes no datagrams or only small ones.

Right now connect_pair builds the server with quic::test::server(ex) and no options, and lets callers adjust only the client's TransportConfig. So no test can shape what the server advertises. I want to pass testbed::QuicServerOptions through to quic::test::server. The obvious route is one more defaulted parameter on the coroutine. GCC rejects that here: it cannot give a coroutine the server options as a default argument. So I make the full three-argument version the coroutine, with no defaults. Then I keep a two-argument overload, client_transport defaulting to {}, that is a plain function forwarding default-constructed QuicServerOptions. Existing callers stay unchanged.

The test to add sets options.transport.max_datagram_frame_size to 0 and then to 64. It checks that the client sees that limit. At 0 the connection closes with "0x10a datagrams must be enabled". At 64 a WebTransport session still opens.